The impostor grabber's tests cover progress display and cancelling, but nothing checks what happens when a bake runs to completion. I want that path covered. A finished run should create a "tree_impostor" node under the source node, write the remaining textures and the material, return the editor loop to its idle state, remove the grabber tool, and be undoable. When one texture fails to save, the user should get a single "Impostor Creator" warning naming the file. There should be no silence and no repeated pop-ups, and the other outputs should still be written.

The existing fixture builds a "Showcase" project, loads levels/city.world and wires the asset manager into the globals. The only run-related test starts a bake, cancels it, and checks that LoopState is back to 2 and that no GrabberTool child is left. A real bake has to render frames. In a headless test environment that probably needs a software video backend, so I want the fixture to pass engine arguments ("-video_app", "software") through a ProjectFixture options struct. If that struct or field doesn't exist yet, it has to be added in the test support code, and it should default so the other fixtures are unaffected.

Driving a bake to the end means doing the work the editor loop normally does. The tool probably pushes work to the global QThreadPool and hands results back through a FrameThreadManager. So the test creates one locally, points depr::g.frame_thread_manager at it, and loops: wait for the pool, call frames.update(), and flush DeferredDelete events so the tool can delete itself. The loop is capped at 10000 iterations so a hang shows up as a failure and not a stuck run. I reset the global pointer before any assertion that follows the loop, so an early ASSERT cannot leave it pointing at a dead local.

To keep the run cheap, I pick resolution 64, phi 4, theta 1 and 1x supersampling, and turn off normal, shading, translucence and depth. That leaves albedo and opacity. The failure has to be portable. Changing file permissions behaves differently across platforms and under elevated accounts, and mocking the save path would mean adding a seam just for the test. Creating a directory at the albedo's target name, tree_alb.tiff inside the impostors folder, makes that one write fail on any filesystem while the opacity write still goes through.

The dialog check goes through ScriptedDialogs. I expect exactly one Warning titled "Impostor Creator" whose text contains "tree_alb.tiff", and allAnswered() at the end shows it was actually raised. The "told once" part depends on ScriptedDialogs treating an unexpected second dialog as a failure, and I still need to confirm that it does. If the current code reports per save attempt or per frame, or doesn't report at all, this test should catch it. The grabber or window code may then need changes so that save failures are collected and reported once after the run, without aborting the rest.

Once the loop finishes, I check that no GrabberTool remains and LoopState is 2, matching the cancel test. tree_opacity.texture and tree_impostor_material.mat should exist even though the albedo failed. The test also covers the node side: getNodeByName("tree_impostor") must exist and its parent must be the "tree" node, compared by raw pointer. After one KorvaneEditor::Undo::undo() the node must be gone, which shows that creating the impostor is recorded as a single undoable step.

New includes are needed for FrameThreadManager, ScriptedDialogs, QDir, QFileInfo and QThreadPool. The test writes into the project's data path, so I'm relying on the fixture's temporary project directory to keep runs isolated.